The GUI tests for the embedded web view (input, focus and selection handling, body replacement, documents, and look-up from an article) wait for asynchronous results through QTest's own retry macros and timed waits. How those helpers turn the event loop is not under our control, and they differ between a retried check and a plain pause. These tests drive a web engine that answers across processes, so the waiting should behave the same way everywhere and run events the way we expect. The timeouts and what each test checks should stay as they are.

In this file every asynchronous check goes through QTest. Conditions that settle later use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, with webTimeoutMs or the default timeout. The "nothing more may happen" checks use QTest::qWait for 300, 200 or 50 ms before a plain QCOMPARE or QVERIFY. The sibling test files follow the same pattern, and startLampSet also calls QTest::qWaitFor directly. So the waiting is spread across several QTest entry points, and none of them is ours.

The trouble is that these helpers spin events in their own way. qWait processes events in slices and, as far as I recall, also flushes deferred deletes. The QTRY macros add their own retry and reporting logic around that. With a web engine whose answers arrive from another process, and with jsString probably running a nested wait of its own for each script result, I want one event-running routine that every wait shares. I'll put it in a shared test header, event_wait.h, included beside gui_test_main.h. It provides runEventsFor for plain pauses, waitUntil for predicate waits that return a bool, and the macros WAIT_VERIFY, WAIT_VERIFY_WITH_TIMEOUT and WAIT_COMPARE_WITH_TIMEOUT, which mirror the QTRY forms. The alternative, calling QCoreApplication::processEvents in ad-hoc loops in each test, would just scatter the same logic around again. Mirroring the QTRY names and argument order keeps each call site a one-word swap.

The swap changes nothing else. Each timeout stays what it is: webTimeoutMs here, and 3000 and 2000 in the look-up tests. The comments that explain each pause also stay. The macros have to fail the way QTRY does: return from the test function and, for comparisons, report the actual and expected values, so failures in the focus and selection tests still read usefully. waitUntil returns a bool, so startLampSet can keep its ternary returning form or nullptr.

There are a few edge cases. In links_webOpensOutsideOthersStay the compare sits under an unbraced if, so the macro must expand to a single statement and must not pick up a dangling else. The expression is evaluated again on every poll, and jsString runs JavaScript on each evaluation, so the loop must let events through between polls and must not assume evaluation is cheap or free of side effects. runEventsFor has to run events for the whole interval and never return early. The "no menu opens" and "focus may not move" checks only mean something if the engine had the full time to misbehave. WAIT_VERIFY without a timeout needs a sensible default like QTRY_VERIFY's. I shouldn't assume a particular value, though, and should check the header.

Other files need the same treatment: the body, documents and look-up-from-article tests. In the body-replacement comparison I'll also wait for the whole body to arrive in both the replaced and the fresh view before reading innerText and innerHTML, because a long body may still be going in by parts. Any other GUI test that still mixes QTRY or qWait with the engine probably deserves a look too.

As for testing, the converted tests themselves pin the behaviour down. Script results such as "refused" and "CS78 65" are still reached within webTimeoutMs. Focus still cycles through before and after on Tab and Backtab, and a click and setFocusToDoc still focus the view. Selection text still appears and clears, and the negative windows still see no extra URL opened, no popup, and no focus change. It would also be worth checking once that a deliberately wrong expectation fails with a readable message instead of hanging.